When a payment's money is spread over more than one book (for example part in Caixa and part in a bank), the question asked before posting its reversal names only one book and one date. Yet it quotes the full amount. The operator cannot tell where the money actually sits or what the reversal will take out of each book. The question should list every book that holds part of the payment, each with its own date and amount, and then the total.

Today reverseQuestion takes the signed total from state.inBooks and finds a single entry through entryOf. It prints that entry's book and date, falling back to Caixa and a blank date, next to the whole amount. With money split over Caixa, Banco1 and Banco2, the message is misleading. The state is to carry perBook amounts and a perBookDate holding the newest date found for each book. So I walk the three books in a fixed order and flip the sign for payables, as the total already does. I skip books holding zero and build a phrase for each of the others: "no <book>", then " em <date>" only when the date is valid, then the amount. One held book gives a single-sentence question. Several are joined with commas and "e" before the last, followed by the overall total and a line break before the question. If no book holds anything, I keep the old entryOf wording as the fallback rather than dropping it.

I also need a small helper, storedPhrase, for the new not-money messages elsewhere. It describes a stored value as "gravado em branco" when it is null or whitespace, and otherwise quotes it. Tests should pin down these cases: one book, two and three books with their order and separators, an invalid date leaving out the "em" part, the payable sign, and the empty fallback.